SQL against the mail table is spread across browse, export and conversation code. Each caller builds its own statements from the MailRows helpers. This change should move the conversation code's lookup of a mail's row, from the mail's key, behind the shared browse-query layer. The lookup result must stay the same. The aim is that the schema details live in one place.

MailRowsOfLines returns the lines unchanged when the source is Mail. For any other source, it uses a SubjectLineReader to read each line's key. It then runs its own prepared statement, "SELECT rowid FROM tblKamoMail WHERE" plus MailKeyCondition, against that key. For every line it resets the statement, binds the key with BindMailKey, steps, and takes column 0 as the row, or 0 if nothing is found. An out_of_range from the reader also leaves the row at 0. The key-list and export code are moving to helpers in db/BrowseQueries.h, so this is the last place here that writes the key condition by hand.

I'll make a reusable finder over the database, prepared once outside the loop, whose Find takes a key and returns an optional row id. Here I take value_or(0), which keeps "gone mail" and "missing line" both mapping to 0. With that, the includes of Statement.h and MailRows.h drop out. A test should check three things: a line with a live mail gives that mail's rowid, a line whose mail has been deleted gives 0, and a line index past the end gives 0.